Verification runs sometimes stall: the worker finishes or posts a display change, but the view never gets asked to serve it, so the run hangs waiting forever. It depends on timing. It shows up when the user-interface thread happens to serve between the worker's change to the shared mailbox and its request for a wake-up. Every change the worker makes (display calls, progress, synchronized steps, the end of the run) must reliably reach the view, however the threads interleave. Repeated runs over many files should always complete with every file counted.

Today every worker-side change to the mailbox takes two separate trips through the mutex. PostDisplay, Synchronize, OnProgress and the worker's final block each lock, make their change and unlock. Then they call Wake, which locks again, returns early if WakePending is already set, and otherwise sets it, notifies Cv and asks the view through WakeUiThread for a ServeBox. The decision "does this change still need a wake-up?" is made after the change is already visible, under a different lock. A Serve on the user-interface thread can run in that gap. It can take everything and reset the pending state in an order that leaves the later change sitting in the mailbox with no Serve coming. I still need to look at exactly where ServeBox clears WakePending relative to taking Calls and Step. Either way, the split is the root of the lost hand-over.

The fix I want is a single path for all mailbox changes. A Post function takes the change as a callable, applies it and reads and sets WakePending under one lock, and remembers whether it was the one that flipped WakePending. Only then, outside the lock, it notifies Cv and, if it flipped the flag, asks the view for a Serve through a weak_ptr to the mailbox as before. That makes the change and the wake-up decision atomic with respect to ServeBox. I prefer this over adding more checks to Wake, which would still leave a gap between the two locks. It also removes four copies of the lock-change-wake pattern. Cv is now notified on every Post, not only when a wake-up is requested. That only costs a spurious check of StepDone in Synchronize's wait.

The callers shrink accordingly. PostDisplay moves its call into Calls inside the lambda. Synchronize sets Step and clears StepDone in one Post and then waits on StepDone as before. The worker's end sets WorkerDone through Post, so the last wake-up tells the view the run ended. OnProgress keeps its early return when ProgressPending is already set, because the user-interface thread reads the newest figures anyway. Setting the flag now goes through Post. Only the worker sets ProgressPending, so it can't appear between the check and the Post. If it is cleared in that gap, the result is at most one extra Post.

A test should pin the interleaving down statistically. It should run many rounds over dozens of files of varying sizes so display changes, progress and both steps interleave differently each time. Each round should Start, Wait and check that the good count equals the file count. A lost wake-up would show as a hang.